Some code needs to substitute an aggregated fold score for the fold scores themselves, for example in a sum, but nothing tells it whether an aggregator's output can stand in that way. A ratio such as signal-to-noise cannot. Aggregators should declare whether their result is in the fold scores' units, so callers can refuse to mix incompatible quantities.

The Aggregator interface today has only aggregate() and name(). Mean and the other aggregators return something in the units of the per-fold scores, but SignalToNoise returns a ratio with an eps_ in it, which is dimensionless. Held-out validation code that is being built alongside probably wants to treat an aggregate as a loss-like quantity and add it to other losses. Doing that with a signal-to-noise value would silently produce nonsense. Checking the name() string would be brittle, so I want a virtual query, in_loss_units(). It defaults to true because most aggregators are unit-preserving, and only SignalToNoise overrides it to false.

Any other aggregators in this header still need a check to confirm the default fits each one. Callers that sum aggregates need to consult the flag and either reject or fall back when it is false. A test should pin that Mean reports true and SignalToNoise reports false.